Writing the AERMOD hourly emission file is slow for runs with many sources and many hours. Every hour, each record is formatted through the general format-layout interpreter, and the hour's records are then built one at a time, although all sources but one share the same text apart from their identifier. I want this file written noticeably faster. The output must stay byte for byte identical to what it is today: same columns, same handling of integers too wide for their field, the same rendering of zero, negative zero, huge, tiny and non-finite rates, and the same line endings.

Today `MKFILAM_EMARB` keeps a static `io::Layout` for "(A,4(TR1,I3),TR1,A12,3(E12.6,TR1))" and `hour_record` calls `L_HOUR.append` with nine items to build the "others" record and, when there is one, the "own" record. `write_hour` then loops over the n sources. For each one it appends the right record to `block`, copies the source's identifier over columns `kIdColumn` to `kIdColumn + kIdWidth`, and appends "\r\n". So every hour pays for interpreting the format, plus n separate appends and terminator appends.

The layout never changes, and every field has a fixed width, so interpreting it each hour is wasted work. I will write a free function, `hourly_record`, that produces the same text field by field. It appends the literal "SO HOUREMIS", then for each of year, month, day and hour a space and `io::put_I` with width 3, then a space and `io::put_A` for the source with width 12, then the three rates with `io::put_E(…, 12, 6)`, separated by single spaces. The last TR1 writes nothing, which is why the record is 78 characters. I will declare it in the header so a test can reach it. I prefer this to a faster layout engine or a cached compiled layout, because the format is fixed and the field writers already exist.

The terminator becomes part of the record: `hour_record` appends "\r\n" after its length check. `write_hour` then no longer assembles records one by one. The two records have the same length, because every field is fixed-width. So I can append `others` once and double the copied region until it reaches n records. Then I copy `own` over slot `own_source - 1` and stamp each source's identifier at `kIdColumn` inside its slot. I reserve `at + total` first, so `block.data()` stays valid while `block` appends from itself.

Edge cases: with n below 1, return before touching anything. If `has_own` is set and `own` differs in length from `others`, the slot arithmetic breaks, so I throw a `logic_error` rather than write misaligned records. The identifier check on `rec.size()` stays. The placement of `own` relies on `own_source` lying between 1 and n. The old loop only compared j against it, so I need to check that callers keep it in that range. The counting in `in_block` and the flush at `kBlock` stay as they are.

Integers that do not fit in three columns, and rates beyond 1e99, at negative zero or not finite, are where hand-written formatting can drift from the layout. I expect `put_I` and `put_E` to behave exactly as the layout's own field handling does, but a test must prove it rather than assume it.

The test should compare `hourly_record` with `io::Layout::append` on the same items over many random cases. Both outputs should start from a non-empty string, so that appending is covered. The cases need integers outside the I3 range, including negatives, and sources from `aermod_source_id`. Rates should span many decades of both signs, plus specials: 0, -0, 1e100, -1e-100, a denormal, infinity, NaN, and values that round up across a power of ten. The existing three-source test should keep passing unchanged, along with its 78-character record length.